The example experiment files are moving out of libs/experiment into a top-level examples folder. The open and save dialogs should start there, both from the source path built into the program and, after the source tree has moved, from the folder beside the program. Otherwise users land in their home folder and never see the examples.

Right now examplesFolder tries two candidates, the built-in path and programFolder + "/../../libs/experiment". It returns the first one that is an existing directory, cleaned to an absolute path, and falls back to QDir::homePath(). Since the examples now live in a top-level examples folder, the relative fallback has to become "/../../examples". The test has to match: it currently builds libs/experiment under a temporary root, and it should build examples there instead.

The test should keep its three cases. The built-in folder exists and wins even when the program sits elsewhere. The built-in path is gone (moved/examples), so the folder two levels above build/app is found. Neither candidate exists, so the home folder is returned. The built-in path itself probably comes from a build define, and that still needs a look so it points at examples too.